The Qt drawing surface has no way to switch fonts while drawing, and the Japanese font choice lives only in the graph control. The text-export dialog and other drawing code need the same Japanese font settings, so labels and text look the same everywhere.

Today the drawing surface takes its painter and font in the constructor. It keeps a QFontMetrics and a font height, the height coming from the font's pixel size or else from the metrics, and there is no way to change the font afterward. GraphPlotCtrl builds its label font by hand, with the family list "メイリオ", IPAexGothic, IPAexゴシック and Noto Sans CJK JP, a pixel size of 13 and normal weight. Any other widget that wants that look would have to copy that list.

I'll move the font construction into a static japaneseFont helper that takes a SurfaceFont (height, weight, underline) and a setFont that applies it to the painter. GraphPlotCtrl then calls the helper with 13 and 400, which QFont treats as Normal. I pick a static helper over copying the list so the family order lives in one place. A height of 0 or less would give an invalid pixel size, so I clamp it to 1. setFont has to rebuild m_metrics against the painter's device and update m_fontHeight, or later text measurement goes stale. Tests should check that the clamp applies, that weight and underline carry over, and that the metrics change after setFont.